The test that checks glowset's --help and --version, run with no display available, is harder to read than it needs to be. It declares a one-off struct that mixes a C string with a std::string and works out the same log path again on every pass. I want it simpler and consistent with the other table-driven tests. It must still check that each option exits with 0 and prints the expected start of its text.

Today HelpAndVersionPrintAndEnd builds a local anonymous struct array, with option as a const char* and printed as a std::string. It loops over that array. On each pass it recomputes dir.filePath("out.log") into output, launches GLOWSET_PROGRAM through /usr/bin/env with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset, expects exit code 0 within 30 seconds, and compares the start of the file text with c.printed. The path is the same on every pass, so I can compute output once, just after the QTemporaryDir. I can also drop the struct and loop over a braced list of std::pair<std::string, std::string>, binding option and printed with structured bindings. That gets rid of the c. prefixes and the mixed types.

Since option becomes a std::string, it has to sit next to string literals and GLOWSET_PROGRAM in the argument list passed to ChildProcess::start. I still need to check that start accepts std::string elements there. It probably takes a list of std::string. Both runs still write to the same out.log, as before, so whether the second run overwrites the file rather than appending to it does not change. The assertions stay the same: exit code 0, the option name streamed into the failure message, and the prefix comparison against "Usage: glowset\n" and "glowset 4.72\n".